The posix platform code, starting with the object-directory access check, reports failures through the framework logger using format strings typed inline. The platform layer should stop depending on the framework logger and take its error text from a central platform message catalogue, so that wording stays consistent and easier to maintain.

OpenVerifiedDirectory checks the object directory's mode against space.mode. When the directory is not usable or the permission bits differ, it calls logger::error with a literal format string. That string carries the path, the owning uid, the actual mode and the expected mode. Then it closes the fd, sets errno to EACCES and returns -1. The only reason this file includes framework/Logger.h is that one call, which makes the platform layer depend on the framework. The shared-object and registry-store code in the platform do the same thing, so I'm moving all of them to the platform's own Log(LogLevel::kError, ...) with message constants from platform/Messages.h, and this message becomes messages::platform::kObjectDirectoryDenied.

I'm keeping the argument order and the static_cast<unsigned> conversions as they are. The catalogue constant has to keep the same four conversions in the same order: %s, %u, %04o, %04o. I should check that Log accepts printf-style varargs. The close and errno path stays as it is. A test should open a directory whose mode is wrong and check that the call returns -1, that errno is EACCES, and that the logged text still names the path, uid and both modes.